Putting a text of many short lines into the rich editor has a cost per line, both in time and in peak memory, that we want to measure and bring down. To size line storage ahead of time, we need a cheap count of the lines a text splits into. That count must agree exactly with what the string list's text splitting produces.

Today the only way to learn how many lines a text makes is to run TStringList::SetText and read Count, which builds every line. I want LineCountOf on a string_view that does no allocation. It counts each LF, since a CR LF pair is counted at its LF. It adds every CR not followed by an LF. It adds one more line unless the text ends in CR or LF. Empty text gives 0. The line rules must match the list's splitting exactly, so "\n\r" is two breaks and "\r\n" is one.

The test should pin that agreement down exhaustively rather than with a few hand-picked cases. It enumerates every string up to length 7 over CR, LF and a letter, then compares the count with a TStringList filled by SetText. Separately it checks that a 0 byte ends no line here, where "a\0\nb\0" gives 2. I keep that case out of the comparison with the list, because I would first need to check how the list treats 0 bytes. Runs of 1<<20 CRs and of 1<<20 LFs check the count at scale, including the CR scan.